The service window class carries the whole paste-target job itself. That job covers remembering the foreground window and its focus, restoring them before a paste, and lending the target's input to the program's menus while they are open. Because it lives inside CServiceWnd, it is tangled with unrelated window code and can only be tested by building the full window. I want it as a self-contained piece with behaviour unchanged, so it can be read and tested on its own.

Right now CServiceWnd::RememberTarget reads the foreground window through m_ports.focus and stops in four cases: the window is NO_WINDOW, it is m_hWndParent, the hot window keeper reports it as the hot window, or its top-level class name, cut to ten characters, matches "Shell_Tray" ignoring case. Otherwise it stores the window in m_hWndTarget and its focus window in m_hWndTargetFocus. RestoreTarget, FocusForMenu and EndMenuFocus live in a separate source file as members of the same class, and they use m_ports.targets and the m_nMenuFocusDepth counter. I'll move all four into a PasteTarget member. It gets its own ports, built from ports.focus and ports.targets. It also takes the ServiceState by reference, because m_hWnd, m_hWndParent, m_hWndTarget and m_hWndTargetFocus stay there and the rest of the window still reads them. The menu depth counter moves with it.

I'm not pulling the handles out of ServiceState. That would ripple through the paste code, so a reference is the smaller step. The public methods on CServiceWnd become one-line forwards, and callers don't change. The constructor initialises m_target after m_hotWnd, and the member is declared after m_hotWnd, so it can take a reference to the keeper safely. This file no longer needs the focus and no_case includes. Tests should pin down the four skip cases in RememberTarget, including the ten-character "Shell_Tray" prefix match. They should also check that a stale handle is cleared in RestoreTarget and FocusForMenu, and that nested FocusForMenu/EndMenuFocus calls stop sharing input only when the outermost menu ends.